Several sources, this one included, no longer match the project's formatting rules. They wrap too early in some places and lay out if/else chains inconsistently, so running the formatter rewrites them. Reformat them to the current style with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The code works. The problem is only how it is laid out. In `DispatchFlag`, most branches of the if/else chain sit on the same line as their condition, but the `/C` branch is wrapped, so the chain reads unevenly. The style I am applying puts every body of a chain that has an `else` on its own line, while a short `if` with no `else` (like the `PathExists` guard next to `CreateFolders`) stays on one line. Separately, the `Print` call in `ShowBlockedScreen` was wrapped for a narrower width. At the current limit, which looks like about 100 columns, the concatenated message fits on one continuation line once the arguments move below `Print(`. The other touched sources, the `PrintLabel` signature, the `ExtractIfMissing` calls and the `EXPECT_EQ` span lists in the countdown tests, have the same kind of wrapping.

I will let the formatter produce all of this instead of editing by hand, so the result is exactly what it would emit. I will not touch any token: the flag strings, `MaintenanceMode::Standalone`, `SweepSwitch::On`, the `return false` for an unknown flag and the message text stay byte-for-byte the same. No test needs to change. The existing suite should pass as it is, and re-running the formatter on these files should report no differences.